The two camera screens, the live camera screen and the file-recording screen, each carry their own copy of the same capture machinery. That includes the preview view, the progress HUD, the record mark, the still and focus buttons, the tap and pinch gestures, the elapsed-time timer, the orientation rules and the application-notification observers. A fix made in one screen does not reach the other, and the two have already drifted in member names. I want the file-recording screen to share that machinery with the live camera screen. Its behaviour and public accessors must stay as they are, and going to the background must still end a recording and deliver the clip.

Today the file-recorder screen controller derives directly from the UI-level AVFileRecorderViewController and declares everything itself. That covers actionStill, actionFocus, handleTapRecognizer, resetUI, layout, startPreview and stopPreview, startTiming, stopTiming and updateTiming, and the appearance callbacks. It also covers the orientation overrides, getVideoOrientation, kErrorShownFor, kButtonLock, a timer, a FocusSquare and a NotificationCenter ObserverSet. The live camera controller declares almost the same list, with different member names such as leftContainerView_ against leftContainer_, and starter_ against startButton_. Both already need a header for NotificationCenter and a pile of forward declarations to hold these pieces.

The shared part goes into a class template, CaptureScreen, parameterised on the base view controller. The live camera screen derives from plain platform::ui::ViewController, and this screen has to keep deriving from the UI-level recorder interface, because recordButton, cancelButton, timeLabel and errorLabel override that interface. A single non-template base would force both into the same root, so I use the template. I add an extern template declaration for each instantiation so that the code is compiled once and not in every includer. I move the live camera screen onto its own instantiation in the same step, because the point is one copy.

Some hooks have to stay in the subclasses. actionStart, actionCancel and handleTopTapRecognizer become overrides, because starting a file recording and starting a live stream differ. The base needs the thing that actually captures, so a private captureRig() override returns *avRecorder_. That means AVFileRecorder must be usable as a CaptureRig, and I still need to check that. timingTimerFired is also an override, since this screen counts recorded seconds for recordedSeconds(), which still reads timingSeconds_, now a base member. The old observer set handled backgrounding, so the base should observe and call an applicationDidEnterBackground hook. Here that hook calls avRecorder_->stopRecord(), so the clip is delivered through the finished callback as it would be after a tap.

Members now come from the base under the shared names startButton_, cancelButton_, timingLabel_, leftContainer_ and rightContainer_. The public accessors keep their names and map onto those members. I keep stillRing_ and errorLabel_ here, since only this screen lays out a ring around the still button, and errorLabel_ backs an override of the UI interface. starterRing_ goes away along with the other duplicated members, and the .cpp must follow. loadView and viewDidLoad stay overrides that build this screen's layout on top of the base. className still returns "AVFileRecorderViewController".

There are edge cases to watch. The orientation rule moves out of this class. It maps orientations 1 to 4 to themselves and anything else to portrait, and it must survive unchanged for both screens. kErrorShownFor and kButtonLock disappear from both classes, so any outside reference to them needs a look. The previewView(), hud(), recordFlag(), stillButton() and focusButton() accessors leave both classes, so anything calling them has to find them on the base. If stopRecord is called when nothing is recording, backgrounding must stay harmless, as it presumably is today. The destructor still must not leave a dangling observer, which now becomes the base's job.

A test should pin down a few things. recordButton, cancelButton and timeLabel must return the same objects the layout creates. recordedSeconds must advance with the timer while recording and stop when recording stops. A background notification during a recording must lead to stopRecord and a delivered path. The orientation mapping must still give 1 to 4 unchanged and portrait otherwise. The live camera screen should pass its existing checks, since it now runs on the same base.